The test CheckingInAViewChecksThePartitionFile gives its two files type 44 but names them "1.jpg" and "2.jpg". The names should agree with the type the files are filed under, so that the by-type view lookup sees a plain, consistent case rather than a mismatched one.

The test builds an NTFS tree with a folder "d" holding two files. Each is created with the arguments 1 and 44, and 44 is probably the file type. The test adds the partition as checked, expects both files under Children(kByType, 44), and then checks one of them through the view. Naming them ".jpg" while typing them 44 mixes two signals. The type header says camera photos gather in their own view folder, and TypeFolderOf maps some types to folders. So if anything looks at the extension, or treats JPEGs as photos, the files could land somewhere other than type 44 and the lookup would break for reasons unrelated to the check-mark propagation under test.

I will rename both files to ".png" and leave the type argument, the tree shape and the assertions as they are. I still need to confirm that 44 is the PNG row in the catalogue. The test should keep pinning down that exactly two links sit under type 44, and that checking one link in the view checks the partition's own file node, p1.